The memory-growth benchmark's final goal line is hard to read alongside the other benchmarks' reports. It begins with the goal and puts the measured slopes last. The line should report the measured VmRSS and RssAnon growth first, with units, and then the goal and its verdict. That way every benchmark's summary reads the same way.

The program computes two slopes, rssSlope and anonSlope, in MiB per 100 cycles after the first `options->window` cycles. It counts the goal as met only when both are below kGoalMiBPer100. The printf currently opens with "goal: growth under ..." and then gives the two figures with no unit on them. Elsewhere the benchmark summaries are moving to a form that names the measurement, gives the figure, then says "goal: ... : met/NOT met". Examples are the NetworkManager delay line and the per-pattern ratio lines. This one should match.

I only reorder the format string and its arguments: the window, the two slopes with an explicit MiB unit, then the goal threshold, "each" to make clear it applies to both lines, and the verdict. The `met` logic and the exit path stay as they are. The risk is a mismatch between format specifiers and arguments. That is %d for the int window, %+.3f twice, %.1f for the goal, and %s. A check of the output text should pin this ordering and confirm that "NOT met" still appears when either slope reaches the goal.